The test helper that counts a database's open objects guesses by probing handles from 1 upwards until it has seen as many objects as the database holds. If handles have gaps, or an object cannot be looked up, it can loop far too long or never stop. It should report the database's own open count directly.

Right now OpenObjectCount rests on the idea that handles are handed out from 1 upwards. It probes each handle with getPnDbObjectId, counts the valid ones as seen, and stops only once seen reaches numObjects(). An object counts as open when objectOf(id) shows readers or is write-enabled. If numObjects() counts anything the probe never finds, such as an object whose lookup fails or an id that is not valid, seen never reaches the bound and the loop runs on. objectOf also returns nullptr for an id whose stub has no live object, and the old code then dereferences it without a check. The cost also grows with the highest handle, not with the number of objects.

The database already keeps this number, so I make the helper return numOpenObjects() cast to int and stop probing. I still need to check that numOpenObjects() treats an object with readers and a write-enabled object the same way the old test did, so existing assertions keep their meaning. A test should pin the count before and after opening an object for read, for write, and after closing it.